The comments on the scanned-code lookup constants misdescribe the lookup. They say a needle ending in `codeTail` digits is looked up by that many digits, but the lookup actually uses a shorter, chosen run. The comments should match the real behaviour so maintainers aren't misled.

The comment on `codeTail` (6) says a needle ending in that many digits "is looked up by that many of its digits". The comment on `openingDigits` (7) says the looked-up run is the one repeating the fewest of the maker prefix's trigrams. That run is what `codeWindow` returns, and it is not necessarily all of the tail. So the two comments contradict each other, and a reader could size or test the index lookup wrongly.

The behaviour stays as it is, so I'm only rewording. The `codeTail` comment should say the lookup uses a shorter run of the code's digits, refer to `codeWindow` by name, and keep the point that each row found is then tested against the whole needle. The `openingDigits` comment should say the chosen run is at most `codeTail` digits long. I should check the `codeWindow` implementation to confirm that bound before writing it down.

A stale description also sits in the `BatchPipe` comment, which says failures reach `consume`'s caller. It gets the same kind of correction, naming the caller of `run`. Nothing changes at runtime, but a test asserting that `codeWindow`'s result never exceeds `codeTail` digits would pin down the documented bound.